Every Move object still carries a borrow counter, even though in builds with the interpreter lock no call ever borrows a Move. Perft creates very many Move objects, so that unused field inflates each one for nothing. Move objects should be only as large as they need to be when the counter serves no purpose. Builds without the interpreter lock must keep borrowing every object, including Moves. Method, property, text-slot and argument-conversion behaviour should stay the same, including raising RuntimeError on a real borrow conflict.

Today every Instance<Record> has a borrow_flag, and callers write BorrowOf<Record> borrow(instance.borrow_flag, access). BorrowOf resolves to NoBorrow for Move when Py_GIL_DISABLED is not defined. NoBorrow ignores the flag, but the flag still has to exist so the call compiles, and wrap_record still constructs it. I want a partial specialisation of Instance for records that take no borrows, holding only the header and the record. The old spelling can't work with it, because naming instance.borrow_flag is a compile error when the member is absent.

So I'm replacing the alias with a borrow(instance, access) function. It uses if constexpr on takes_borrows<Record> and returns either a real Borrow or an empty NoBorrow, so the branch that touches borrow_flag is never instantiated for Move in builds with the interpreter lock. NoBorrow loses its constructor and becomes a plain empty struct. Instance gets a second template parameter defaulted from takes_borrows, so takes_borrows has to be declared before Instance. wrap_record placement-constructs the flag only when the record takes borrows. A Borrow guard's work happens in its constructor and destructor, so I'm naming the result held and marking it [[maybe_unused]]; the function is [[nodiscard]], which makes a dropped guard a compile-time warning.

Every call site is affected: the method wrappers, text_slot, property getters and setters, and the argument converters, including BoardStateArgument, which used Borrow directly. A test should still see RuntimeError when an object already borrowed exclusively is borrowed again. It should also confirm that Move attributes read and write correctly with the smaller layout, and that perft results are unchanged.